The calibration step in training searches over many shift and target pairs, simulating pages for each, and keeps the one that is right most often while wrong at most `maxPageWrong` of the time. The calibration it produces is hard to predict, and slow to compute. The calibration should instead follow a plain rule based on the upright and turned readings, so that a blob at the detector's limit of 0.32 means something fixed. It should be tunable through training options, and training should also take more samples per font and more axes per class.

Right now `Train` gathers, for each calibration blob, the upright reading and the minimum of the three turned readings. It then loops over upright quantiles from 0 to 0.3 and targets from 0.01 up to 0.3, calling `SimulatePages` for every pair. It keeps the pair with the most right pages, as long as wrong pages do not exceed `maxPageWrong` times the page count. If no pair meets that bound, it falls back to putting the upright median at 0.1. The result depends on the search grid and the page simulation. It also does not tie the scale to the detector's 0.32 limit.

I want a direct rule instead. The shift becomes the `uprightZeroQuantile` quantile (0.005) of the upright readings. The factor maps the `turnedQuantile` quantile (0.1) of the turned readings onto `turnedTarget` (0.32). These options replace `maxPageWrong` in `TrainOptions`, and any caller that sets `maxPageWrong` probably needs a look. If the turned quantile does not lie above the shift, the factor is non-positive or non-finite. In that case I fall back to scaling the upright median gap to 0.1, clamped at 1e-9. `SimulatePages` runs once, only to produce the report. I am also raising `samplesPerFont` to 24 and `axes` to 10.

A test should check that the calibrated upright quantile sits at 0 and the turned quantile at 0.32. It should also cover the fallback when the readings do not separate.